The drop overlay carries its own fade machinery: an opacity effect, an animation pointer and a private fade routine. Its fade-in and fade-out should instead behave like the app's other overlays, through one shared fade. Showing, hiding and dismissing should work as before, with less duplicated code in the class.

Today DropOverlay owns a QGraphicsOpacityEffect, starts at opacity 0 and hides. fadeTo() stops any running animation and starts a new QPropertyAnimation on the effect's opacity. On a fade to zero, it hides the widget only if m_shown is still false. dismiss() calls setShown(false) and then hooks deleteLater onto m_fade's finished signal. That hook depends on the QPointer still naming the animation just started. There is also a fadeMilliseconds constant kept only in this class. Because an OverlayFade header exists, I call its fadeIn and fadeOut with the widget instead of keeping a second copy of the animation. That lets me drop the fadeTo declaration, the effect pointer, the QPointer and the forward declarations from this header.

setShown now shows, raises and fades in. On hide it calls fadeOut. dismiss sets m_shown false itself and passes deleteLater as the completion callback, so it no longer reaches into an animation pointer. I still need to check what the shared fade does in several cases. It has to stop a running fade before starting a new one, so that a quick hide followed by a show does not leave the overlay hidden. It must hide the widget once the fade-out ends, and it must handle the first fadeIn from a hidden widget that has no effect yet. Tests should cover three things. Dismissing deletes the overlay after the fade. Toggling shown quickly ends visible. A hide that finishes leaves the overlay hidden.